Two operations, TableCreateOrUpdate and TableLocalCreate, each build a table's schema from its definition, show any failure to the user, and then return false. They do this with the same hand-written try/catch block, so the two paths can drift apart. Both should keep reporting errors and failing in the same way, with that behaviour defined in one place.

Today TableCreateOrUpdate and TableLocalCreate each default-construct a TableSchema. Each calls GetDataDictionary inside a try, catches koException, passes e.Message() to TriggerShowError and returns false. The duplication is the whole problem. If one copy later changes how it reports errors, or catches a wider exception type, the two will behave differently for the same bad definition. I want a single private helper that either returns the schema or shows the error and returns nothing. std::optional<TableSchema> fits, because both callers already just bail out with false once the error has been shown. I don't want the helper to return bool with an out-parameter, because that would keep the default-constructed schema around. Each caller then binds a reference to the value inside the optional, so the code after the check stays as it is.

The header needs <optional> and the private declaration. The declaration's comment should say that an empty result means the fault has already been shown, so callers must not report it again. A test should pin down that a definition that makes GetDataDictionary throw still makes both callers return false with exactly one error shown. It should also check that a valid definition still gets registered or written as before.